The edit-matching index keeps private copies of facts that belong to the descriptor code. It states the key's length as a bare number and works out by hand where the key's coefficients sit among all of them. The window sampler repeats the normalisation that sampling a window already does, flat threshold included. The sample size is also spelled out again at every buffer. If the descriptor's layout, key length or flat threshold ever changes, these copies can silently disagree. Matching should behave exactly as it does now, with each of these facts defined in one place.

Today the index file declares kSignBits as 15 next to a comment saying the key is the signs of the coefficients with u and v below 4. It then builds kSignCoefficients, a table mapping each key bit to v * kCoefficientSide + u - 1 among the stored coefficients, skipping c(0, 0). KeyOf reads through that table. Separately, WindowSampler::Sample normalises its grid with its own loop: mean, standard deviation, a 0.5 cut-off for flat, then scaling. The descriptor file has a Normalise doing exactly that, but it sits in an anonymous namespace. In this file kCells exists, but only halfway down, so the earlier functions write kSampleSide * kSampleSide for every array and for the lane loops in Detail. A `<map>` include remains that nothing here seems to need.

The risk is drift, not a present wrong result. The key length and coefficient order are the descriptor's business. The header already says WindowCoefficients indexes "as in the keys", so the key's coefficients should come first in that ordering. I mean to tie kSignBits to the descriptor's kKeyLength and let KeyOf read coefficients[bit] directly. Before relying on that, I still need to check where kKeyLength is defined and confirm the int8 coefficients handed to KeyOf really start with the key's entries in the same order the old table produced. If kCoefficientSide is 4, the old table was the identity anyway. If not, the stored layout must already be in key order, or the keys change. The comment about u and v below 4 stays as a description.

For normalisation, I could keep the sampler's copy and just add a comment tying it to SampleWindow's threshold. But the fallback branch in Sample already calls SampleWindow, and two flat thresholds that must match are exactly what I want to avoid. So I move Normalise out of the anonymous namespace, declare it in the header with its half-grey-level rule documented, and have Sample return Normalise(grid, kCells). The arithmetic is the same: sums in double, divide by cells, deviation below 0.5 means flat. The results should therefore match bit for bit.

Moving kCells above Detail lets every buffer in DetailScore and ConfirmFromSample use it, ConfirmEdit's buffer (already below kCells) can use it too, and the lane loops in Detail bound on it as well. The lane loops step by four with no remainder handling, so kCells must stay a multiple of four. That holds today because they already ran over the same count. I am also tidying the alignment of the constant block, and a long clamp line elsewhere gets rewrapped. Dropping `<map>` needs a build to confirm nothing in the file still uses std::map.

Edge cases: a flat window must still make Sample return false, not a grid of NaNs, and the fallback to SampleWindow when Cells fails is untouched. KeyOf's margins are still the absolute values of the same coefficients, and the magnitude bits that follow the sign bits rely on kSignBits as their offset. If kKeyLength differed from 15, those offsets would shift too, so the key-building code after the sign loop is worth a second look.

A test should pin down that KeyOf gives the same bits and margins for a fixed coefficient vector as the table-driven version did. WindowSampler::Sample should return the same normalised grid as SampleWindow for the same window. A grid with deviation just under 0.5 should be rejected by both paths, and one just over accepted. Detail's output on a known grid should be unchanged.